The gzip stream layer works through one hidden global stream state. Every read, flush and write reaches into it. That state also mixes in per-member gzip header details (method, member count, header length, time stamp) that belong to header parsing and the listing. So it is hard to see which code depends on what, and nothing can run against a separate state.

I want each operation to receive the stream state it works on from the run that owns it. The stream state should hold only buffers, descriptors, names and byte counters. Behaviour must stay the same.

Right now the header declares `extern StreamState stream`, and every function in it takes no state argument. That covers `next_input_byte`, `refill_input`, `try_next_input_byte`, `input_consumed`, the two flushes, `name_archive_streams` and `reset_stream`, and each one reads or writes the global. The struct also carries `header_bytes`, `members`, `time_stamp` and `method`. These are about the gzip member being parsed or the date a listing shows, not about buffered I/O. `parse_gzip_header` sets `stream.method = -1` and bumps `stream.members` as side effects, and `reset_stream` zeroes the member count along with the byte counts. That ties unrelated concerns together through one object.

I'll keep the free-function style and add a `StreamState &` parameter to each operation. `input_consumed` takes a const reference because it only reads. Turning the struct into a class with methods would touch every caller's spelling for no real gain. The header comment will say that a run owns exactly one instance in static storage and hands it along. `write_all` takes the state instead of a raw descriptor and writes to its `out_fd`, which is what the two flushes pass today. Its other callers still need a look to confirm none of them writes to a different descriptor; any such caller should use `write_fully`, which keeps its `fd` parameter. The per-member fields leave the struct. Header parsing will return its method and MTIME to the caller, and the listing will keep its own last non-zero time stamp across archives. `reset_stream` then only empties the input buffer and zeroes the byte counts.

Several other places have to change together. Everything that calls these functions must pass the state. The diagnostics such as `read_error_exit` and `fatal_error` need it, and so does `crc32_update`. `copy_stored_name` has to write into a buffer the caller supplies. Any code that read `stream.members` or `stream.method` needs the values handed to it instead.

Tests should check the following. Two separate states do not disturb each other. `input_consumed` stays correct across a refill. `try_next_input_byte` still returns -1 at a clean end while a read error still exits. `write_all` writes to the state's `out_fd`. `reset_stream` zeroes `bytes_in` and `bytes_out` and empties the buffer. A listing of a member whose MTIME is zero still shows the date of the last non-zero one.